The simulated modules cannot yet back the service pages. They have no real-time clock, no user or manufacturer serial numbers, no SMS table, no memory contents, and no LIN slaves behind a LIN master. So those pages cannot be exercised against the simulator. Each module needs to be able to carry this service state, set from the population file.

SimModuleConfig describes a simulated module. Today that is its switches, EEPROM-derived bus settings, response delay, object list and, through SimIoConfig, the signals and calibration points of its I/O channels. Nothing describes the clock, the two serials, the SMS layout behind object 0x3008, flash or EEPROM contents, or the LIN slaves a type 0x85 master polls. The command handlers have nowhere to read this from. I'll put it all in a separate SimServiceConfig held as a `service` member, mirroring how `io` wraps SimIoConfig. Flattening a dozen fields into SimModuleConfig would bloat the struct. A separate config also lets the population parser hand unknown module keys and the memory, smsentry and linslave statements to their own file.

SimModule's constructor will also install the service commands. `make` can probably leave `service` default-constructed, which should mean a module with none of these parts. Tests should pin down the grown demo population: a flash identify on bus 1 should now draw eight answers, with node 33 still last. They should also cover a LIN slave configured with a bad checksum, and a manufacturer-serial write that depends on the authorisation bytes.